Dashed lines in the PDF and SVG output, and in whatever the cairo library draws, do not come out as dashed strokes. The device does not stroke dash patterns itself, so the kernel cuts every dashed line into many short solid pieces. The files grow large, and viewers cannot treat the line as one dashed stroke. These outputs should carry the dash pattern natively, in each format's own form, as the EPS output now does. The dashes should continue with the right phase from one polyline to the next, and solid lines should stay as compact as they are now.

Today C_CAIRO leaves `dash_native` at its default, false. The kernel therefore sends dashed lines already cut into pieces, each one drawn solid. `path_move` writes a pen colour and a width when a path's first polyline starts. For SVG that is a `<path stroke=… stroke-width=… d="` element. For the PDF page it is `RG` and `w` operators, written only when the value changed. `stroke()` on the cairo context sets the source colour and the line width and nothing more. Nothing anywhere knows about a dash pattern, so every dash turns into its own moveto/lineto run.

TR_INFO now offers a `tr_dash` hook and a `dash_native` flag, and C_EPS has just been taught to use them. I want the same for this device. I set `dash_native` in the constructor, override `tr_dash`, and emit the pattern natively: `stroke-dasharray` and `stroke-dashoffset` on the SVG path, a `[…] phase d` operator on the PDF page, and `cairo_set_dash` on the cairo context.

This device differs from EPS because it gathers several polylines into one path before stroking. The phase is a property of the whole path, so every polyline in it starts from the path's phase. I keep three patterns. `dash_` is the pattern for polylines about to start, and it carries the running phase. `path_dash_` is the one the current path was begun in. `set_dash_` is the one last put in force on the PDF page or the cairo context. When a polyline starts in `tr_move` while a path is open and `dash_` no longer matches `path_dash_`, I stroke first. The new polyline then begins a path that takes the current pattern. I could stroke every dashed polyline on its own, but comparing the patterns lets solid polylines keep sharing one path, as they do now. `tr_dash` strokes any open path before it installs the new pattern, so the path drawn so far keeps the pattern it was begun in. This matches what `tr_width` does.

The phase has to move on along what is actually stroked, and that is the reducer's kept points, not the raw moves. So `take_points` advances `dash_` from `last_x_`/`last_y_` through each kept point. `tr_move` seeds those coordinates at the polyline's start. For solid patterns I skip the advance.

There are a few edge cases. Going back to solid needs an explicit `[] 0 d` in PDF and `cairo_set_dash(cr_, nullptr, 0, 0)` on the context, since the old pattern would otherwise stay in force. SVG paths are separate elements, so they only need the attributes when dashed. PDF compares `path_dash_` with `set_dash_` so that the operator is not repeated. `tr_init` must reset all three patterns. A small `put_lengths` helper writes the lengths with a comma for SVG and a space for PDF. I assume `SameAs` looks at the phase as well as the lengths, but that needs a check in DashPattern. The header gains the include, the override, the members and the helper declaration.

Tests should pin down several things. A dashed line yields a single PDF path with one `d` operator rather than many short segments. A second dashed polyline starts a new path at the advanced phase. Returning to solid writes `[] 0 d` once. Consecutive solid polylines still share one path. SVG paths carry the matching dasharray and dashoffset. A restart in `tr_dash` resets the phase, while the same pattern given again without a restart continues where it stopped. On the cairo path, the stroke should call `cairo_set_dash` only when the pattern changes.